Group expansion may grow to a million entries before it stops, which is too much memory for one request. The cap should drop to 100,000. The error message and the test that drives an expansion past the cap need to match the new limit.

Right now kLargestExpansion is 1,000,000. The DS_E_EXPANSION_TOO_LARGE text names that same figure. The test ResultPastTheLimitFailsAndReleasesEverything builds lattice(20), which gives 2^20 paths to one subscriber, 1,048,576 entries, just over the cap. Building and expanding that many copies costs far more memory and time than a single expansion should. So I am lowering the constant to 100,000 and leaving the mechanism alone: the check that fails cleanly and releases everything stays the same. The user-facing message has to say "100,000" as well, or it would name the old cap.

For the test, the lattice has to stay past the new cap, but not by much, so the test stays cheap. 2^16 is 65,536, which is under the cap. 2^17 is 131,072, which is over it, so lattice(17) is the smallest depth that still trips the limit. The comment's numbers move to 2^17 and 131,072. The test should still assert the expansion error and the full release of memory.